On some desktops the clock's main window doesn't get full control over itself. Examples are Wayland compositors and tiling or restricted window managers. Today the clock still moves itself to its stored position, sets opacity even when blending is off, and asks to stay on top, and the desktop ignores these or they misbehave. Worse, on exit it saves whatever position Qt reports. Where the desktop placed the window, that value is meaningless, so it overwrites the user's real saved spot. The clock should only request window behaviours the desktop supports and should keep the stored position intact for sessions that can use it.

Right now FormCreate calls setWindowOpacity unconditionally. It passes 1.0 when FBlendOn is false, so even a fully opaque window triggers an opacity request. FormCreate also sets WindowStaysOnTopHint whenever FOnTop is set. OpenRegistry always sets FPlacementPending and calls move(FPlacedAt). SaveSettings writes pos() into the WindowPosition it stores. On a desktop that owns placement, pos() is not a position the clock chose. Saving it destroys the user's stored coordinates, and that is the part I care most about.

I'll gate each of these through windowAllows with the WindowFeature it depends on: Position, Opacity and StayOnTop. Opacity goes behind a small setBlending helper. The helper only calls setWindowOpacity when something actually changes, meaning the requested level is below 1.0 or the current windowOpacity() is already below 1.0. It also requires Opacity to be allowed. That way an opaque window on any desktop never issues a request at all.

For position, I skip both the move and FPlacementPending when Position isn't allowed. That leaves settlePlacement with nothing pending. In SaveSettings I write back FPlacedAt instead of pos(), which round-trips the loaded value untouched. I considered not saving the position at all, but the save call takes the whole record together with cfg(). Passing FPlacedAt keeps the single save path and needs no special case in the store. A comment will say why the stored value is kept.

The same capability check belongs elsewhere too. HideTaskbarButton should be gated on TaskbarButton. The tray should treat a single Trigger as primary activation when the tray host activates on click. Both changes live in the other file.

Tests should pin down three things. With Position disallowed, a save after load writes the loaded coordinates even if pos() differs. With blending off and Opacity disallowed, no opacity call is made. With FOnTop set and StayOnTop disallowed, the hint stays off.